The command-line tool's behaviour at its edges is not pinned down. A FIFO or other non-regular file given as input should be refused with exit status 6 and a message saying it is not a regular file. A malformed -encrypt value should be rejected with status 1. An out-of-range number such as 4294967296 for ColorImageJPEGQuality should be reported as out of range, not silently wrapped. The flatelevel error should state the allowed range. Most importantly, a SIGTERM arriving mid-write should end the run with status 2, leave any previous output file untouched and leave no stray files behind.

The CLI test today is a table of argument strings, each paired with the exit status and a fragment of text it expects. The cases cover unknown options, a non-numeric double, output equal to input, a bad flate level and a junk input. The flate-level case only checks for "Error: invalid flatelevel value", so nothing checks that the message says which option failed and what the allowed range is. I am tightening that case to the full text, "Error: invalid flatelevel value: GrayImageFlateLevel must be from 4 to 9", so the user-facing wording is fixed.

Several edge inputs have no cases. A FIFO passed as input would block an open-and-read, or fail confusingly. I create one with mkfifo in the temp directory and expect status 6 with "is not a regular file", the same status as a PDF that can't be opened. For -encrypt I expect "invalid value "yes" for -encrypt" and status 1. For ColorImageJPEGQuality I pass 4294967296, which is 2^32. A parser that narrows to 32 bits could wrap that to 0, or to something that slips past the check. The case expects the range message "must be from 5 to 100". The parsing code probably needs to check the range on a wide value before narrowing it, and I still need to confirm that.

The larger gap is signal handling. If SIGTERM arrives while the output is being written, the default action kills the process. That could leave a half-written output or a temporary file in the output folder, which clobbers the user's previous result. The wanted behaviour is exit status 2, the old output byte-for-byte intact, no leftover files, and "stopped by SIGTERM" on stderr. This implies the engine writes to a temporary file beside the output and renames it at the end. On interruption it removes the temp file and exits cleanly. Whether that machinery already exists I still need to check against the writer code.

Testing this needs a run long enough to interrupt reliably. I build an input of eight pages. Each page has a distinct 2000×2000 RGB gradient image, flate-compressed. The images are cheap to store but slow to decode, scale under -screen and re-encode. The -screen option should force resampling, so every image is processed.

The hard part is timing the signal. Killing too early only tests startup, and killing too late misses the write entirely. I spawn the CLI with posix_spawn rather than system(), so I have a pid. Stdout goes to /dev/null and stderr to a file in a separate temp directory, so the log does not count as an open file in the output folder. I poll /proc/<pid>/fd every 5 ms until the process holds any file in the output directory other than the input. That marks the start of writing. If the child exits first, the test fails with "finished before it could be stopped", not with a false pass.

Then I send SIGTERM and reap the child with a 120-second deadline, falling back to SIGKILL so a hang cannot stall the suite. The test asserts a normal exit with status 2, that out.pdf still reads "previous output", and that the directory listing, sorted, is exactly in.pdf and out.pdf. It also checks that the stderr log mentions the signal. The /proc dependency ties this test to Linux, which I accept for this suite.